Each OverlayProjection builds its latitude and longitude angle tables from scratch, so every new projection of the overlay pays the full table cost again, even when the view has barely changed. The work already done should carry over to the next projection on the same thread. Results must stay identical to Projection::projectToChart, including when two projections for different views exist at once or follow one another.

Today the constructor stores only the view and its angles. makeTables fills m_latitudes and m_longitudes with 2*MaxLatitude+1 and 2*MaxLongitude+1 uncomputed entries, which are filled lazily, and all of it is discarded when the projection dies. I plan to group both vectors, together with the centre longitude they were worked out for, into one Tables member. On destruction the tables go into a thread_local spare slot, and the next constructor moves them out and empties the slot. A single shared static cache would be simpler, but two projections alive at the same time would then write over each other's entries. With the move, the second one just starts with empty tables. Latitude values do not depend on the view, so they are always kept. Longitude values depend on centerLon, so when it differs I reset the longitudes to uncomputed. Only tables whose latitudes are non-empty are handed back.

The test should construct two projections at once, first with different views and then with the same view, then a third afterwards with the second view. Every grid point must still match projectToChart exactly.